The kvdetect command-line test's folder watcher ignores failures. If inotify cannot be initialised, or the watch on the folder cannot be added, the test carries on and simply sees no events. That turns a broken setup into a misleading assertion about what kvdetect did or did not write. The watcher should fail loudly, naming the folder and the system error, when it cannot watch. Its descriptor handling should also follow the owned-descriptor style now used across the project, so the test code matches the rest of the code base.

FolderWatch holds a raw int from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. It calls inotify_add_watch without checking the result and closes the descriptor in its destructor. eventsOn reads until read returns nothing more and records (name, mask) pairs. If init returned -1 or the watch failed, every read fails at once and eventsOn reports an empty list. A test checking that some file was never opened or modified would then pass for the wrong reason.

Other places in the project are moving their descriptors into kv::UniqueFd from common/unique_fd.h: the PidFile, the window socket and the device socket connection. So I store fd_ as a UniqueFd, drop the hand-written destructor, and call fd_.get() at the read. In the constructor I check both steps in one condition: an empty fd_ or a negative return from inotify_add_watch. Either one throws std::runtime_error with the folder path and strerror(errno). errno still comes from whichever call failed, because nothing that runs between the failure and the message fails. Throwing from the constructor is fine here. The member fd_ is already built, so its own destructor closes the descriptor even though FolderWatch's body never completes. That removes any cleanup step I could forget.

The message needs <cerrno>, <cstring> and <stdexcept>. The event masks and the read loop stay as they are. Holding a UniqueFd also makes FolderWatch non-copyable, which is correct; a copy would double-close under the old code. I should add a comment at the constructor saying why a missing watch must stop the test. For a test, it is worth pinning down that constructing a FolderWatch on a folder that does not exist throws instead of quietly producing empty event lists.